The archive-writing test helper is awkward to use: callers must convert lump names to strings, and some stage the archive under a temporary name and then rename it. Failures are also silently ignored, so a file that was never written still has its path handed back. Test fixtures should build archives straight from the same lump list used for wads, write them to any path, and report clearly when a file could not be made.

Right now `makeFile` builds its lumps as byte-array name and content pairs, but for a "zip" kind it copies them into a separate list with `QString` names because `test::writeZip` wants that form. It ignores what `writeZip` and `putFile` return and always returns `path`. If writing fails, the test then opens a missing or partial file and fails somewhere unrelated, which is hard to diagnose. Elsewhere, callers stage the archive under a temporary ".zip" name and rename it into place, probably because the helper once cared about the extension.

I'll let `writeZip` take `test::Lumps` directly and write to any path, so the copy loop and staging go away. `makeFile` becomes one conditional that picks `writeZip`, a raw first-lump `putFile` for deh, or `putFile` of `wadBytes`. It returns an empty string when that fails. With no lumps, deh still writes empty content through `lumps.value(0)`. The helper's new signature and bool return need checking against every caller. Callers of `makeFile` should assert that the path is not empty.